The code that keeps removed rows for undo repeats the same two pieces of logic in several places. One is the rule for which row a kept row comes back before: the row still held, or the end of the grid when there is none. The other is the routine of unpacking a kept row's texts, changing them, and building the entry again around the same row. Registering a removal, taking out the bottom row, following column moves, and setting a column aside or putting it back each carry their own copy. The copies have already started to drift apart. I want each rule to live in one place, with undo and redo behaving as they do today.

Today the "which row does a kept row return before" question has two answers written out separately. RegisterRowRemoved computes a `last` flag as `grid_ && !grid_->HoldsStoredCell({TRealCol(0), Row})` and uses TRealRow(-1) when it is set. TakeOutBottomRow asks HoldsStoredCell on `row + 1` directly and chooses between `row + 1` and TRealRow(-1). In both cases the answer is "this row if the grid holds it, otherwise the end", so I'm folding it into a single const member, declared in the header next to PackKeptRow with a comment saying what the row means. TakeOutBottomRow then passes `row + 1`, and RegisterRowRemoved passes `Row`.

There is one edge I have to be honest about. The old RegisterRowRemoved treats a missing `grid_` as "not last" and keeps `Row`. The shared helper checks `grid_ &&` before asking the grid, and it returns TRealRow(-1) when there is no grid. TakeOutBottomRow dereferences `grid_` anyway, so nothing changes there. For RegisterRowRemoved I still need to check whether it can run before a grid is attached. If it can, the entry would now point to the end rather than to `Row`, and a test with no grid should settle which answer is correct.

The second repeated pattern is in FollowColumns, SetColumnAside and PutColumnBack. Each one calls UnpackRow on the entry's OrigValue, changes the vector, and rebuilds the entry with TUndoRedoEntry::RowRemoved around `TRealRow(entry.Row())` and PackRow. I'm putting this in a small template in the anonymous namespace that takes the entry and an edit callable. That way the rebuild step, and the rule that the row stays the same, are written only once. I chose a callable over a pair of "unpack" and "repack" helpers because the pair would still leave every caller to remember to repack with the original row, and that repack is the step most likely to drift. FollowColumns can also move the texts into their new slots rather than copy them, since it owns the vector now.

PutColumnBack needs care. The old code skipped the entry entirely (`continue`) when `texts.empty() || col + 1 >= texts.size()`. The empty test is redundant, because `col + 1 >= 0` already holds for an empty vector. In the new form the lambda returns early and the entry is still rebuilt from unchanged texts. That is only the same as before if PackRow(UnpackRow(x)) gives back the same string, which it probably does, but it deserves a check. The outer `continue` after the edit stays, so row removals still never reach the MoveTo branch.

In SetColumnAside I'm lifting the `col` computation above the branch. It is a cheap cast, so it costs nothing for the other entries. The pushed text is still `Texts[col]` when `col` is in range and an empty string otherwise. TakeOutBottomRow keeps its order: it builds the entry, calls Reaches, then deletes the entry if RemoveStoredRow fails.

Tests should fix the behaviour in place. A removal at the last row should record -1, and a removal in the middle should record the row itself. Taking out the bottom row should give an entry that returns before `row + 1`, or before the end. Setting a column aside and putting it back should restore a kept row's texts exactly, including a row whose texts are too short for the column. A column renumbering should carry texts to their new positions and leave empty slots for opened columns.